Today, pressing Ctrl-C or sending SIGTERM to tarvik-cli in the middle of a firmware update kills it wherever it happens to be. The device can be left halfway through an exchange, the serial port is not handed back cleanly, and the user is not told what state the encoder is in. An interrupt should instead stop at a point that is safe for the device, say where the device was left, and exit with the shell's usual status (130 for SIGINT, 143 for SIGTERM). A second Ctrl-C should still end the program at once. The help text should document these exit statuses. The "Log:" line should only appear when a log file was actually written.

Right now main runs RefuseUnusableFiles, then RunCheck, then RunUpdate, and installs no signal handling, so SIGINT and SIGTERM get their default action in the middle of a transfer. Afterwards, outside json mode, it always prints the log path, even when no log was ever written. The exit-status help lists 0, 1, 2, 4–18 and 64 and nothing about interruption.

I want a scoped watch that installs its handlers only once the device is about to be touched, that is, around RunCheck and RunUpdate. Before that point, at discovery's question, a plain Ctrl-C should still just end the program. The first signal only gets noted, and a watcher thread calls controller.RequestStop(). That way the worker stops between two requests and closes the port in order, and none of that work runs inside the signal handler. A second signal releases any open serial ports and calls _exit. I am choosing this over a global handler that sets a flag for main to poll, because the worker is busy inside RunUpdate and main cannot poll while it waits. Setting the mapping explicitly also avoids depending on the default disposition.

For edge cases, the signal can arrive during RunCheck. If it does and the connect did not fail, I return the signal's status and skip the update. If the connect failed, kExitNoDevice wins. If RunUpdate comes back with the new UPDATE_INTERRUPTED (19) and a signal was received, I map it to 130 or 143. Any other result passes through unchanged. The help text also needs to mention that a port in use by another program counts as "no device". The controller needs RequestStop, LogFileWritten and a stage report, which still need checking.

Tests should pin down these points:
- the first signal is only passed on, and the default handlers come back after the watch ends;
- the exit mapping is 130/143/0;
- a second SIGINT exits with 130 and leaves the pty's speed restored and not exclusive.